Phone photos used as calibration input are often saved turned, with the camera's orientation flag saying which way is up. Today such a photo is read sideways, so the calibration works on a rotated picture. Photos should be read as they were taken.

The photo source's take method reads the named file with loadViewImage and reports a problem when the result is empty: it names the file and gives either the reader's reason or "there is no such file". loadViewImage is probably the general reader for view images, and it probably ignores the orientation a phone writes into a photo. A shot stored turned therefore reaches the photo rounds sideways, and whatever they look for in it no longer matches the display.

I will read through the upright loader from the photo_file header instead, so the orientation is applied as the file is read. I am not changing loadViewImage itself, because it probably serves views and quilts that must keep their stored layout, and only camera photos should be turned. The error path stays as it is, so the loader still has to leave the image empty and fill in the reason when it fails. A test should read a photo whose orientation flag marks it as turned and check that it comes back upright. It should also check that a missing file still gives the same message.